Several test files each define their own copies of the server-unreachable prompt texts, such as the "No se tiene acceso al Servidor Web Veltrano" retry prompts. When the product wording changes, every copy must be edited by hand and can drift. I want one shared definition that all the tests use.

This test file declares kSinServidorWeb, kSinServidorWebCloud and kSinConexionDistribuidor in its anonymous namespace as QStringLiteral values. Another test file declares the same three with identical text, plus kSinConexionCloud. The strings differ only in small ways, such as "\r\n\r\n" versus "\r\n\r\n\r\n" and "¿Quieres…" versus "¿Deseas…", so a hand-copied duplicate can easily fall out of step with the real prompt without anyone noticing. I will move them into a shared test header, MensajesDelServidor.h. I expect it to declare the constants in vx::test. This file already has `using namespace vx::test`, so the existing references should resolve unchanged. I still need to confirm that the header really uses that namespace.

The other file needs the same include and a `using namespace vx::test` line, because until now it has only brought in specific names. I have to make sure the names stay the same so that no assertion has to be edited. I also need to check that nothing else in either anonymous namespace clashes with the shared names. The header must be reachable on the test include path for both test targets. The assertions stay as they are and should keep pinning the exact prompt bytes, including the "\r\n" runs.